The instrument body header pulls in the whole piano engine just to name the engine's nested section type. Its four zone signals are also four separate named fields, so every consumer lists each zone by hand. The body and its tests should depend only on a standalone section description that holds its zones as an indexable collection. That keeps the body decoupled from the engine and cuts repeated per-zone code.

Right now InstrumentBody's process, processPiece and mixZones all take a PianoEngine::Section, so the header has to include PianoEngine.h. Inside, process checks every span against the available length: soundboardLeft, soundboardRight, zone0 to zone3, directLeft and directRight, all spelled out. mixZones builds its pointer array from zone0 through zone3 by name. The section seems to be moving out of the engine into its own header, piano/engine/Section.h, as a top-level Section whose zones are a collection of spans. So the body header should include that header in place of PianoEngine.h. It also includes piano/model/Keyboard.h, which is probably there for the zone count the section now relies on, or because the body needs it now that the engine header no longer brings it in. I still need to check that.

I'll switch the three signatures to plain Section. In process, the length limit loops over section.zones alongside the four remaining named spans. In mixZones, the pointer array is filled by indexing zones up to kZones. That assumes the section holds at least kZones zones, which needs checking against how Section sizes its zone array. Test helpers that build sections move to brace-initialising the zones, and the allocation test reads zones[0..3]. A test should still show that an impulse goes through the body the same way as before, and that a section shorter than the buffer limits the output length.